The effect in use is tracked twice. There is a separate EffectIndex in the shared state and there is the selection of the effect list. The two drift apart. The hotkeys step from the stored index rather than from the list's selection. A language change copies the index back into the list. Choosing an effect file selects the second item while the index keeps its old value. Tests have to set both and check both. The list's selection should be the single record of the current effect, used by presets, hotkeys, language changes and effect files alike.

Today the effect lives in two places. Hotkeys::NextEffect reads state_.EffectIndex to find the next item, writes the result into EffectCombo, and passes both state and index to ApplyEffectSelection. Commands::Language reads state_.EffectIndex after ListEffects to reselect the item. Commands::EffectFile selects item 1 but leaves EffectIndex alone; its comment says the index only follows at the next EffectCombo event. Any path that updates one copy and not the other leaves them out of step.

I am removing the duplicate. The combo's selected number becomes the only source. NextEffect computes NextItem from store_.State(EffectCombo) and sets it with SelectNumber. ApplyEffectSelection shrinks to take only the store and ops. Language no longer reselects anything itself. It probably relies on the selected number surviving ListEffects, and I still need to check that. EffectFile uses SelectNumber for item 1, and I will rewrite its comment to match. I use SelectNumber rather than SetState because it seems to hold a number even when the list is empty. Preset loading sets -56 from the low 8 bits, and the empty-list focus test expects a value of 4 to survive. So preset load and save have to read and write through the combo as well.

The tests should pin down several things. A preset round-trip must keep the effect number, including a negative one. The bare-Level preset must reset the effect to 0. NextEffect must wrap at the last item. A focus event on an emptied list must keep the selected number. EffectFile must end with 1 selected. Tests that load effect lines probably need the effect library read first, so I will add ReadEffectLibrary calls to those tests.